If another program puts a file at a new locker's name while `create` is still writing that locker, `create` can end up replacing that file. Create should never replace it. It should fail, say that a locker appeared while this one was written, and leave no temporary locker behind.

The finished locker is written under a temporary name and then renamed to its final name. An earlier existence check does not guard that rename, so a file that shows up in between can be clobbered. The final rename has to refuse to replace an existing target. On that failure, `create` should report a message containing "appeared while this one was written", return `ExitFailure`, delete its temporary locker and leave the other file's contents untouched. I still need to check how the platform rename behaves when the target exists.

To test this deterministically, I need to inject the other program's write at the exact moment before that rename. `RunAtStep` counts guarded steps, and that count depends on how many writes and syncs happen earlier, so it is fragile. I'll replace it with `RunAt(op, nth, action)`, which fires before the nth call of a given op. That lets the test target the first `Op::Rename` directly. Any existing callers of `RunAtStep` need updating.